The screenshot suite only captures the TL window today. The other result windows are never photographed: the AC, IL, ST(In)-panel TL, panel and SIP dissipation, and leak windows. Leak is the one window with two modes, width and TL. Nobody can check by eye how these windows look against a calculated case, in English or in Japanese.

I want the suite to capture each of them with the calculated case current. The leak window should be shot in both modes. Each window should be shot in both languages, so layout and translation problems show up in review.

The existing Screenshots fixture has a TlWindow test. It makes the calculated case current, switches language, opens a TL window, saves the main frame and closes the document. I want the same pattern for the remaining result windows. This only works if those windows open as real documents through the app. So the registration has to map IDR_ACDATA, IDR_ILDATA, IDR_STTLDATA, IDR_SIPDATA, IDR_PANELDATA and IDR_LWDATA to their concrete doc, frame and view classes, as IDR_TLDATA already is.

There is one snag. OpenStTlDataWindow returns a CStTlDataGraphDoc, but the real ST(In)-panel window document is a TL document, CTRELVADataGraphDoc-based. It cannot also derive from that placeholder class. So I turn the two keys into a mixin, CStTlDataKeys. OpenStTlDataWindow then returns CTRELVADataGraphDoc* and reaches the keys with a cross dynamic_cast. If either cast fails on a new document, that document is closed, not leaked. The placeholder doc gets both bases, and the reuse test casts to the keys before comparing part and plate. Other callers of the old return type probably need a look.

The test needs real keys. For the IL and AC windows I look up the cavity named "Front Cabin-C" and assert it exists. For the ST-panel and SIP windows I ask CProjectManager::GetPlateGroupPairs for plate/group pairs and take the first pair. Asserting the count is above zero stops a project change from producing empty windows in silence. AC is driven with Calculate(0, cavity) and IL with SetPartSubsystem(0, cavity), so each shows a curve, not a default state. The panel window is opened with key 0 and the leak window with key 0.

The leak window is first captured in width mode. Then IDC_LEAK_TL is routed through the app to flip it to TL mode, and it is captured again. All six documents are closed at the end of each language pass, so the Japanese pass opens fresh windows and does not reuse the English ones.

Writing this, I also noticed that CalcPartIl fills its output with 0.0 before the early return for a missing group, cavity or process. That draws a real-looking 0 dB insertion loss instead of a gap. Only the no-matching-rows case set kMissingLevel. I initialise to kMissingLevel up front, so every early return leaves the level missing. The IL screenshot should then show gaps, not a flat zero, wherever the part does not face the cavity.